Sundials printed from the program show one set of hour numbers, so a dial set out in standard time reads an hour wrong for half the year wherever summer time is kept. Users want an option that prints a second number beside or below each hour, one hour later, in a second colour, with a line in the sheet's key explaining it. The extra numbers must still fit the ring and stay readable, and they must not clutter the on-screen clock. The plane dial's labels and the options page should offer the same choice.

The round face draws one label per hour line today. FacePositions makes a TimeLabel for each solar position. FitLabels runs FitRingLabels over the drawn hour labels in the ring between middleRadius and outerRadius, shrinking the font down to a readable minimum and dropping any labels that collide. It returns a single radius, the ring's middle or, on paper, pushed out past the placement marks' rings. DrawLabel then centres each label on that radius, turned so that none reads upside down. Nothing in this path knows about summer time, so the dialOption.summerTime setting the options page now writes would not change the face at all.

I make the second row depend on pass.OnPaper() together with the design's summerTime flag. The clock view stays as it is, because it shows the live time and gains nothing from a second row. For each labelled Hour position I compute the bare hour one hour later through LabelOf(chart, time + 1, 0, 0). Passing zeros keeps the text narrow, and LabelOf probably already wraps 24 back to 0 the way ClockHour does. Only Hour labels get a summer number, and any label that gives way in the fit loses its summer number with it.

Placement depends on how wide the ring is. When two rows of the smallest readable size, with a gap between them, fit in the ring less a mark ring's clearance, the summer number takes an inner row and the hour moves outward. Otherwise the summer number stands beside its hour in the reading direction. So FitLabels has to return more than one radius: an hours radius, a summer radius, and a side offset. The width each label reserves for the ring fit is the wider of the pair when stacked, and the two widths plus a half-height gap when side by side. The room limit is divided by the rows' span in label heights, 2.25 for two rows and the gap between them. For stacked labels I make the fit at the inner row's radius, because that row has the shorter circumference and crowds first. The outward push on paper also has to allow for the height of both rows.

DrawLabel needs an offset along the label's reading direction. I also simplify its corner calculation to a plain half-width and half-height offset before rotation. The old atan2/hypot form gave the same point, so the result does not change. Side by side, the hour shifts back and the summer number shifts forward by half of each other's width plus the gap, so the pair stays centred on the hour line. The summer number uses the hour-line colour, which matches the key's sample, and I copy the face colours to get that instead of changing the shared ones.

Other places must follow. The plane sheet widens its label band and places the summer number further out along each hour line, and an hour's label gives way together with its summer number. The key gains a "Summer time (+1 h)" row with a sample "13" in the hour-line colour. The options dialog gains the checkbox. Settings probably need the new field stored, with a default of off.

Tests should check that with summerTime off the hour labels land exactly where they did before. They should check that the clock pass never draws summer numbers, and that the summer text for the hour before midnight wraps to 0. They should check that a wide ring stacks the two rows with the summer row inside, and that a narrow ring places the pair beside each other and centred on the line. Finally, a label that gives way in the fit should drop its summer number too.